When the game font is being shown and something unrelated to the game folder fails, the program misreports it. For example, if the scratch picture tilk2.bmp is missing, the status line says "No game folder chosen, showing Glyphnick's font" and the displayed font is swapped, even though a folder is set. The real fault, such as "File not found.", should be reported to the user. The picture should stay as it was, and "No game folder chosen" should appear only when no folder has actually been chosen.

Today `FontSwitch::showGameFont` wraps everything in one try block: reading the game directory, `gamefont::loadGameFont`, composing the face, `show(face)` and the status update. It catches `gamefont::FontError`, and it catches `platform::AppError` on the assumption that only `options::readGameDirectory` throws it, because tilk.set is unreadable. Any `AppError` from later steps lands in the same handler. That includes `show` failing on the scratch picture, and possibly `loadGameFont` raising one for a file problem. The handler then sets the "No game folder chosen" reason and falls through to showing the shipped face. The message is wrong and the picture changes when it should not.

I'll narrow each catch to the call it belongs to. The `AppError` catch goes only around `readGameDirectory`; it shows the shipped face and reports the missing folder unless `quietWhenAbsent` is set. A second try around `loadGameFont` catches only `FontError`, as before. The empty-optional case keeps the "No game font found in id1" message. Composing and showing the face then runs outside any try, so an `AppError` from `show` propagates to the caller. I still need to check that the caller's handler puts the error text into a message box. I prefer this to adding more catch clauses, because guessing inside the function which step failed is exactly what went wrong. The gamefont source also needs a look for the small related adjustment there.

A test should start with tilk2.bmp removed and expect a single "File not found." box, an empty status, and the shipped picture. With a proper start it should expect "Showing the game's font from id1/pak0.pak". Removing tilk2.bmp and choosing a font from the View menu should then add "File not found." and leave the game picture shown.